The data rows for the loaded-files test are hard to read and hard to extend. Each case is a long chain of streamed values in which most entries are empty string lists or empty int lists written out in full, and the formatter wraps every row differently. It is difficult to see at a glance which model, steps, edits and expected lines a case uses, or to add a new one. I want these cases laid out compactly, one per line where possible, so each case can be scanned at a glance. The set of cases and what each checks must stay exactly as it is.

The data function builds its later rows with one QTest::newRow call per case. Each call streams a model string, a QStringList of steps taken before saving, a QStringList of edits to the file, a QStringList of steps taken before reopening, and a QList<int> of the file lines expected to be named. Most cases fill only one or two of those columns, so the rows are dominated by repeated QStringList{} and QList<int>{} literals, and the formatter breaks them at inconsistent points. The three groups of cases are separated by comments. The groups cover options that stand for a value, files the screens saved themselves, and the same file after other choices. Those comments are the only structure a reader gets.

This is a readability problem, not a behavioural one. The columns are fixed and every value is a short token. Steps look like "main4000:optHalf" or "main4000:cboRackRange=3", edits look like "15=6,0" or "12=\"3\"", and the expected lines are small integers. None of them contains a space. That means every column can be written as a single C string with its entries separated by blanks, and the whole set can become a static two-dimensional array of const char pointers, six per row.

I will keep QTest::newRow and the existing column types rather than changing the test's columns to plain strings and splitting inside loadedFiles. Keeping the types leaves the test body untouched. It also keeps QTest's failure output and row names identical, and the conversion stays local to the data function. A small lambda turns a C string into a QStringList by splitting on a space with Qt::SkipEmptyParts, so an empty field becomes an empty list, exactly as QStringList{} did. The last field goes through the same split and each token is converted with toInt to build the QList<int>. The row name and model are passed as const char pointers, as the string literals were before, so the row names and model values come through unchanged. The group comments move inside the array, and a short comment above it names the six fields and says that entries are separated by blanks.

There are a few edge cases. A future step or edit that genuinely contains a space could not be written in this table. That does not apply to any current case, but the header comment should make the rule obvious. A mistyped expected-line token would quietly become 0 through toInt instead of failing to compile. That is a small cost, and a wrong number would still make the case fail. Doubled or trailing blanks are harmless because empty parts are skipped. The array is sized by its initialiser, so adding a row is a single line.

Nothing outside this function should need to change. The earlier rows generated in the loop above stay as they are, and loadedFiles reads the same columns. It is still worth confirming that the column declared for the model accepts a const char pointer the same way it did before. The literals were already streamed that way, so this is probably fine.

The check for this change is that the data set is identical. Every row name from before must still exist, in the same order, with the same model, the same three string lists and the same expected line numbers. The cases with no expected lines, "one slave on a half rack", "Modbus master that passed broadcasts" and both "box ticked before" rows, must come through with an empty int list rather than one holding a zero. Running loadedFiles and comparing the listed row names against the old set is the simplest confirmation.